Every benchmark program repeats the same hand-written main. The copies have also drifted apart: some reject mistyped command-line arguments with an error, and this search benchmark and several others silently ignore them. All benchmark executables should start up and handle their arguments the same way.

Right now this file ends with its own main. It builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a misspelled flag is ignored without any message. Other benchmark files have the same block with small differences. The backup/restore benchmark checks for unknown arguments, and the cookbook benchmark needs a QApplication rather than a QCoreApplication. I plan to move the shared sequence into a common header, BenchMain.h. It will have a macro that takes the application class, plus a runBenchmarks(argc, argv) helper. The store and search benchmarks keep custom mains because they handle a child-process mode or need cleanup after the run. Those mains call the helper and return its result instead of 0.

For this file, the main becomes MEALDECK_BENCHMARK_MAIN(QCoreApplication), and I add the include. The application object must still be constructed before Initialize runs, because BM_ExitWhileBuilding probably depends on Qt threads. A quick check: passing an unknown flag should now exit with 1, and an ordinary run should still return 0.